Listing a folder in the navigator tree, and in the report lister, currently produces bare names or joined path strings. Anything that then needs to know more about an entry, such as a report row's size or date, has to go back to the file system for each file. Listing should produce a result that keeps the folder and its entries together, so that children and rows are built from what the listing already found. What users see in the tree and in reports must not change.

Right now `TreeListing::Entries` calls `fw::FileSystem::List` on `folder\*`, skips "." and "..", filters by `MatchesLiterally`, and joins each name onto the folder. `ChildFor` then gets only that path string. `CaseTwinTitles` works on path strings too. In the report lister, `FileRow` rebuilds a native path and asks `std::filesystem` for the file's type, size and write time, one file at a time. `FileSystem::List` itself sorts names with `CompareNoCase1252` and drops temporary and unconvertible names. I want that logic to live in a single folder-listing object whose entries carry what was read, with `FileSystem::List` reduced to a thin wrapper over it.

In the tree, I'll add a private `List` that returns an optional listing. That way a missing folder (nothing) stays distinct from an empty one, and `Entries` and the code that makes children can share it. `Entries` stays for callers that want plain paths, using `PathOf`. `ChildFor` takes the listing and the entry, so later it can use the entry's name and status without re-stat'ing.

The existing error handling must hold. A bad-path or not-found error yields nothing, except when the path runs under a file, which still throws `ENOTDIR`. Unusable names still go into `leftOut` only when they match the pattern. I'm dropping the explicit "."/".." check, which probably relies on the listing never yielding them; that needs a look.

Tests should pin down:
- name order;
- a case twin showing its full name with extension;
- a missing folder listing nothing;
- the file-in-path error;
- report rows keeping size and date, with the blank-date fallback when there is no status.